The game's rate and results-text helpers live in the game thread code. The progress window has to pull in the whole game thread header just to reuse them. Game results also go through the practice recorder, which otherwise serves only the typing drills. The rate arithmetic should be shareable on its own, and game reporting should be separate from typing practice reporting.

Today ComputeGameRates and GameResultsText are defined next to GameStatusText in this file and declared in the game thread header together with the GameRates struct. The progress window includes game/game_thread.h only to reach them. The game thread also reports through PracticeRecorder, which carries GameResult and GameFinished next to the typing callbacks. I'm moving the rates struct and both helpers into a small game_rates header and source, and including that header here. I'm not just forward-declaring them elsewhere, because a standalone unit keeps the progress window from depending on the thread, the worker and their platform includes. The formulas stay as they are: truncating division, accuracy 0 when hits plus lost is 0, elapsedMs assumed greater than 0.

GameResult and GameFinished move out of practice_recorder into a GameRecorder, and SetRecorder and recorder_ take that type. The statistics database implementation and any test fakes will need the matching split. Tests should pin the rates: for example, zero words giving accuracy 0, truncation in WPM, and the exact "   Accuracy: a%   WPM: w  Expected WPM: e" text.